When the folder holding the move records exists but is not private to the user (owned by them, mode 0700), the command line's move and `--undo` carry on anyway. They should refuse with a clear message, because undo must only replay records the user alone could have written.

Today runMove goes straight from the folder-changed check into a journaled move, and runUndo goes straight to nextUndo. Neither first asks whether the journals' folder is usable. The journal layer is going to refuse to open a folder that is not the user's own with no group or other bits. If I leave the commands as they are, a move would still be made with no record to take it back, and an undo would just find nothing without saying why. So I call stateFolderProblem(journalFolder()) up front, print it after "arvelo: " and return UsageExitCode.

For a move I skip this check on a dry run, since a plan changes nothing. For undo I check even on a dry run, because its preview reads the journals too. A folder that does not exist yet is not a problem, so first runs still work. The window's move and undo need the same refusal. A test should run as root, set the state folder to 0755, and pin down that the move is not made, no journal is added, and undo finds nothing.